The engine wizard is gaining a page where a sample answer from the engine can be fetched and previewed. When it is opened from the search settings dialog, for adding or editing an engine, that fetch should follow the user's network settings (proxy and the like) rather than defaults.

Right now SearchSettingsDialog builds an EngineWizard in two places. AddEngine makes one for a blank EngineDefinition, and EditRow makes one for an existing row. In both it passes only the engine, prompts_ and this. The wizard's new Result Format page can fetch a real answer from the engine's address, on a worker thread that the wizard cancels in done() and joins in its destructor. So the wizard needs to know the network settings that the rest of the program uses.

I'll hand the dialog's state_.settings to each wizard through a setter just before exec(). I prefer this to adding another constructor argument, since the constructor is already used elsewhere with just the engine and the prompts, for example in screenshot tools and tests. A wizard that never gets settings probably falls back to defaults, and that still needs a look. The add path that doesn't use the wizard stays as it is. The tests that walk the wizard page by page need one more next() before they reach the advanced page or Finish.